The randomized differential test checks Bdd_reduce against the plain reference Reduce, but the care function it passes is a single random operand. The reduce loop over several care cubes is probably rarely exercised. The test should drive that path routinely so that regressions there are caught.

In Run_sequence, case 7 calls m.Bdd_reduce(f.real, g.real) and compares it with p.Reduce(f.plain, g.plain). The care argument is just g, whatever random function the sequence happens to hold. If g is often a single cube or trivial, the loop inside reduce that walks the care cubes seldom runs more than once. That leaves its multi-cube path mostly untested by this fuzzer. I infer this from the intent and have not measured how often it happens.

I'll build the care set as the OR of g and h, on both sides: m.Bdd_or for the real manager and p.Or for the plain reference. The two sides must build the same function, or same() would report a false mismatch. I then reduce f against it, compare with the "reduce" label as before, and keep the results. A disjunction of two random operands is a cheap way to get several cubes without writing a separate generator. The case is otherwise unchanged, so any new failure points at reduce itself.